At start, the service lists each output directory to clean up the temporary files that killed writers left there. The first watch cycle then lists the same directories again. That is duplicate work, and it is costly on large or slow directories. The listing made at start should carry over to the first cycle, so each directory is read once per start-plus-first-cycle.

Today StartService takes the file system, console, config and an optional LogFile. Its clean-up of abandoned temporaries lists each output directory. RunCycle takes a PublishedCSVs and an optional StopToken, and it lists the output directories anew each time. The OutputListing class already keeps a cycle's listing and removes temporaries from it when it has one. So the cheapest fix is to let one OutputListing live across the start and the first cycle. I'm giving both StartService and the stateful RunCycle an optional OutputListing pointer, defaulting to nullptr so existing callers keep their behaviour. On the listing side, RemoveAbandonedTemporaries gets a flag to list the directory first when it has not been listed yet. The start cleans up through that path, and the cycle then begins with what the listing holds instead of listing again.

The header comments need to say the listing serves only the first cycle. Later cycles must not reuse a stale listing. Probably the caller passes the listing to the first RunCycle only, but I still need to check how the watch loop hands it over. A test should pin down three things. With a listing, start followed by the first cycle lists each output directory once. Temporaries removed at start do not show up as present in the first cycle. Passing nullptr keeps today's behaviour.